When a skin asks for the window frame to be skinned (the xcMainMenu case, where the frame and menu bar belong to the skin), top-level forms still show the operating system's own caption and border. The flag is read, but nothing draws or handles a skinned frame. Forms that have a border and are neither child windows nor MDI children should get the skin's frame. Unskinning or destroying the form must leave the window as it was.

Today TWinSkinForm::SubclassForm records FrameSkinning and MenuUpdate, but the frame itself is never taken over. WindowProc only rescans controls and passes messages on to TSkinFormObject, TakeUpSkin reskins painters and popup menus, and RestoreWindow undoes the styles and painters. So the flag has no effect on the frame. I want a separate frame object, held in a unique_ptr frame_ on the form, rather than more frame logic inside TWinSkinForm, which is already large. The form creates it in SubclassForm only when FrameSkinning is set, the window is not a ChildWindow, FormKind() is not kFormMDIChild, and BorderKind is not kBorderNone. Child and borderless windows have no frame of their own to replace, and an MDI child's frame probably belongs to its parent, so frame_ stays null for them.

The frame object then needs hooks at each point in the form's life. After the rescan in WindowProc it is activated, and it sees each message first: when it reports the message as handled, the form returns before TSkinFormObject::WindowProc. TakeUpSkin forwards to it so a skin change also redraws the frame. RestoreWindow lets it restore the window, telling it whether State() is kStateDestroying, since a window that is being destroyed likely must not be restyled. Then it is reset before the styles are restored. The header needs the forward declaration, <memory>, the member, and a Frame() accessor that returns null while the window keeps its own frame. Tests should check that Frame() is null for MDI children, child windows and borderless forms, that it is present otherwise, and that after restore it is null again.